The X11 keyboard lock can leave the keyboard frozen or wrong. A key event the server hands over while install() or release() is doing its round trips waits in Xlib's queue with nothing to announce it, so the keyboard stays frozen until some unrelated wake-up. Plugging in a keyboard or switching layout does not move the grabs, because the lock never learns the keymap changed. Re-taking the keyboard while a swallowed key is held can also miscount which events are still unanswered. The keyboard must never stay frozen, and the grabs must follow keymap changes.

The lock works through passive grabs on the root window. Every key event that arrives through one freezes the keyboard until handle_key answers it, and pump() is only called when connection_fd() is readable or on a turn of the program's loop. install() and release() make round trips through grab_all() and ungrab_all(). Those round trips pull whatever the server sent into Xlib's queue. Once events sit there the descriptor no longer reports them, so a key press that landed mid-install holds the keyboard until something else wakes the program. My fix is to check the queue with XEventsQueued(QueuedAlready) at the end of install() (on both outcomes) and release(), and to call pump() when anything is there.

queued_key_events() has a quieter problem. It drains key events with XCheckIfEvent and puts them back. That call can flush output and read from the connection, so it is not a pure peek. In keep_keyboard_while_held the count is taken after take_keyboard() has already sent XAllowEvents(SyncKeyboard). Counting at that point can read in events the new grab released, and then count them as "unanswerable" even though they do need an answer. So I am rewriting queued_key_events to take exactly the QueuedAlready number of events off with XNextEvent, which reads nothing because the queue is not empty, then count the key events and put everything back in order. take_keyboard() then does the counting itself. The XGrabKeyboard reply arrives after every event sent before it, so it counts right after the grab succeeds and before XAllowEvents. It returns that number as an optional, empty when the grab fails. keep_keyboard_while_held assigns it to unanswerable. In handle_key's Passive branch only the current event can precede the grab, so truthiness is all that matters there.

Keymap changes are the third issue. Xlib makes every connection XKB-aware, and such a connection only hears of keymap changes it asks for. Relying on MappingNotify alone misses a new keyboard or another layout. In the constructor I query the XKB extension, select XkbMapNotifyMask and XkbNewKeyboardNotifyMask on XkbUseCoreKbd, and keep the event code in a new Impl field, xkb_event. It defaults to -1 so it never matches when the extension is absent.

pump() currently regrabs in the middle of draining the queue, once for every MappingNotify not about the pointer while the lock is in force. One change brings several notices, and each regrab makes round trips that can queue more key events. I would rather have pump drain the queue first and only note that the keymap changed, whether from a non-pointer MappingNotify or an XKB event. After that it does a single ungrab_all()/grab_all() and loops again, so events queued by those round trips are handled before returning. The handle and callback stay the same. If no grab holds, the lock drops out of force. The old code saved and restored m_swallow and m_handle around the regrab. I should confirm that ungrab_all and grab_all leave them alone before dropping that.

One edge case: an XKB event cannot be passed to XRefreshKeyboardMapping. I need to check that grab_all re-reads the mapping itself through read_keyboard_mapping, probably so, or the new grabs land on stale keycodes. While I am in the file I am also rewrapping comments to the narrower width used in the header.

Tests should pin down a few things. A key event queued during install() or release() is answered before the call returns. queued_key_events neither reads from nor writes to the connection and leaves the queue order unchanged. unanswerable counts only events queued before the grab. Several keymap notices in one pump produce one regrab that keeps the same handle.